The mixer can only do three things with a track's samples: write them out, spool them until --normalize writes them scaled to a peak, or only measure their peak. There is no way to produce a submix that never reaches a file and then feed it back in as an input, for example to mix a group of tracks first and mix that result with others. A track with no output file should be able to keep its mixed samples at full 32-bit precision and hand them to the caller, so they can be read back like any other input. Error messages about temporary files should no longer claim they are always for --normalize.

Today Track builds a spool through MakeSpool only in Mode::kNormalize. Take writes the per-block samples into it with SpoolWrite, and Normalize later reads them back through SpoolRead to write scaled output. kMeasure tracks have no file and only keep a peak. The spool is an unnamed file: it is made with mkstemp and unlinked at once. It is exactly what a submix needs, a sequence of interleaved 32-bit integers in machine order. But the class keeps it private, and only the normalize path ever makes one.

I'll add a fourth mode, kSpool. Like kMeasure it has no output file. The constructor makes a spool for it, just as for kNormalize, and Take falls through to the same SpoolWrite. TakeSpool then rewinds the descriptor to the start with lseek and moves it out, so the track keeps nothing. In any other mode it returns an empty FileDescriptor, so a caller that asks the wrong track gets nothing back rather than the normalize spool being stolen. Reusing the existing spool avoids a second temporary-file path and keeps full precision. On the reading side, InputFile needs a constructor that opens such a descriptor as raw CPU-endian PCM_32 through sf_open_fd. The shared checks move into a Describe helper. Because these spools now serve more than --normalize, the messages from MakeSpool, SpoolWrite and SpoolRead become generic.

Edge cases include an empty submix, which should read back as zero frames, and a failed lseek, which I don't check. The caller must pass the mix rate and channel count when rebuilding the input, and the shift applied in headroom runs probably needs thought there too. Tests should spool a known mix and read it back through the new InputFile sample for sample. They should also check that TakeSpool is empty outside kSpool mode and that the normalize output is unchanged.